A step in the page driver can't reload the page after some asynchronous work it starts has finished, for example once a POST completes. The reload happens at once and can cut that work off. There is a second problem: a step that returns nothing reports no usable value. Scripts should be able to say what to wait for before reloading, and an empty result should come back as a clear null.

Right now `reload()` sets `leaving` and calls `location.reload()` straight away. So a script that starts a request and then reloads can lose that request mid-flight. A script can't simply await the request first either, because the driver must stop taking steps in this document as soon as reload is decided. I'll make `reload` accept an optional promise `after`: it sets `leaving` first, awaits `after`, then reloads. Awaiting `undefined` settles at once, so a plain `reload()` behaves as before apart from one microtask of delay. Setting `leaving` before the await keeps the driver from running further steps in the meantime.

When a step produces `undefined`, the outcome posted should carry `null`, so the JSON always has a `value` field. The header comment describing the step protocol must be updated to state both behaviours. A test should reload after a POST and check the server got it, and should check that a step with no result posts `null`.